The lookup that asks dpkg-query which package owns a host path starts the tool with its own hand-written spawn-and-wait code, while the rest of the program is moving to one shared way of starting and waiting for child programs. It also has a hang. Past about a megabyte of output it stops reading, but it waits for dpkg-query before closing its end of the pipe. A tool that still has output to write can then block forever. The lookup should start dpkg-query the same way as every other program and must never hang, however long the answer is.

Today dosOwningPackage makes an O_CLOEXEC pipe and builds posix_spawn file actions by hand: /dev/null on fd 0, the pipe's write end on fd 1, /dev/null on fd 2. It runs posix_spawnp with the global environ and reads until EOF or until the output passes 1 << 20 bytes. Then it loops on waitpid over EINTR, and only after that closes the read end. That order is the bug. If I break out on the size limit while dpkg-query is still writing, the child can block on a full pipe that nobody drains. I then wait on it forever. The printing side has just moved its own spawn code onto dosStartProgram and dosWaitProgram, so this is the other open-coded spawn to bring in line.

I'll fill a DosProgram with the args "dpkg-query", "-S" and the names, set the pipe's write end as output and kDosNullStream as error, and start it. A failed start is a child that is not positive, so I read only when child > 0. The key change is to close pipeFds[0] before dosWaitProgram. Once nothing holds the read end, a further write by dpkg-query fails and it ends, so the wait returns. I'll leave a comment there, because that order looks arbitrary unless it is explained.

Some things need a check in the helper rather than being assumed. Does an unset input default to a null stream or to inheriting ours? The old code gave the child /dev/null on stdin. Does leaving path empty still search PATH the way posix_spawnp did? Is the default environment the inherited one? The ordering of the CLOEXEC write end and the close(pipeFds[1]) stays the same, so EOF still arrives once the child exits. A test should cover three cases: a path owned by a package resolves, a missing dpkg-query gives an empty answer, and an answer too long to read returns rather than hanging.